Two test files each build their own "port where nothing listens" by hand. The feedback action tests have a local freePort helper, and the HTTP test repeats the same socket bind, getsockname and close steps inline. Each test file also pulls in raw socket headers just for this. The duplicated code is noisy, and a fix in one copy can easily miss the other. Tests that need a refused loopback connection should get that port from one shared place in the test support code, and the test files should not carry low-level socket plumbing.

Right now the feedback action tests define freePort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-chosen port through getsockname, closes the socket and returns the port. Two tests use it, FailuresAnswerTheStatusOrZero and AcceptedAddressSurvivesLaterChecksThatAnnounceNothing, to point configure() at an address that refuses connections, so feedback() reports codigo 0 and check() reports hay false. The HTTP test RefusedConnectionAndRefusedUrlReadAsStatusZero repeats the same steps line for line with no helper at all. Both files include netinet/in.h, sys/socket.h and unistd.h only for this.

The obvious home for the helper is the loopback server support header, which both files already include for LoopbackServer. It probably already has the socket headers it needs, though I should check that. I'll add an inline unusedLoopbackPort() in namespace orv::test, with a short comment saying the port was bound and released so a request there is refused. The feedback tests already say test::LoopbackServer, so test::unusedLoopbackPort() reads the same there. The HTTP test spells out orv::test:: in full. After that, both test files drop their socket includes and the feedback file drops freePort.

The behaviour does not change. It is the same bind-and-release trick, with the same small chance that another process takes the port before the request. The return values of bind and getsockname are still not checked, just as before. No new test is needed. The existing assertions on status 0, a non-empty error, codigo 0 and hay false keep pinning the refused-connection path, and they must still pass after the move.